A UTF-16 file without a byte-order mark is not always refused as it should be. When the text has bare line feeds and letters outside Latin-1, so only half of the two-byte pairs contain a zero byte, the importer can take it for Windows-1252 and read garbage. It should refuse it with the same single "UTF-16" message as other UTF-16 files, and a test should cover this case.

In AFileInUtf8OrUtf16IsRefusedSayingSoOnce, the utf16 lambda always encodes the shared texto, which is Windows-1252 content. Nearly every character there has a zero high byte, so almost every pair holds a NUL and the UTF-16 guess is easy. Real files can look different. In little-endian "A\u0416\u0416\n", 'A' and '\n' each give a pair with a NUL, but each U+0416 gives 16 04 with none. That is exactly half. My guess is that the detection for files without a mark wants more than half of the pairs to hold a NUL, so this input falls just short of it. That detection code still needs a look, and I expect to make the boundary inclusive.

To test it, I give the lambda an optional QString. When it is empty, the lambda keeps encoding texto, so the existing cases stay the same. I add one case: little-endian with no mark, three lines ending in a bare LF, expected to be refused as "UTF-16". This pins the exact-half boundary, and a short comment in the test explains why it sits there. Big-endian gives the same count, so one variant is enough.